The text boxes beside the two displacement bars in the Form4 editor only show each bar's value; typing a number in them does nothing. Users want to type a whole number and press Enter (or leave the box) to set the bar. Out-of-range numbers should go to the nearest end. Anything else should put the bar's value back in the box. Undo should still work one step per change.

Today Text6 and Text7 are written by barChanged whenever HScroll1 or HScroll2 moves, but nothing reads them back. Worse, restore puts back whatever text the snapshot held for them, so after an undo a box can show text the bar doesn't match. I'll connect editingFinished on each box to one handler. It parses the text and rejects anything that isn't a whole number, so "abc" and "2,5" are refused. It clamps the value to the bar's minimum and maximum and then calls setValue. That way the usual change handler runs, as it does for an arrow click, and the undo step and redraw come from the same path. I won't duplicate that logic. If the clamped value equals the current one, I only rewrite the box, since setValue would then run no change handler to rewrite it.

Restore should fill the boxes from the bars, through a shared barText helper, and not from stored text. Otherwise leaving a box after an undo would re-apply text the user no longer sees. The test should check several things:
- one valueChanged per accepted entry;
- clamping of -9999 to -1000;
- that invalid text is reverted;
- that each undo step shows the bar's value in the box;
- that leaving the box afterwards changes nothing and raises no message.